The benchmark and tool sources, and the log class they use, are laid out inconsistently. Trailing comments after code and after the closing braces of namespaces use two spaces in some places. Some lines run well past the width the rest of the code keeps to, such as long printf format strings and their argument lists. At least one one-line function body sits on a single line where the project's style would split it. I want these files brought into line with the project's formatting style, with no change in behaviour, so that running the formatter produces no noise in later changes.

This program measures two things. First it times a silent five-step Ozidanie call and reports CPU time as a share of wall time. Then it reports reply latency percentiles over a thousand requests. The logic is fine; only the layout is off. cpuSeconds builds its return value in one very long expression. The long printf calls for both measurements overflow the column limit. The trailing comments after OperationLog log and after the anonymous namespace's closing brace are separated by two spaces, where the style the project now follows uses one. The sibling benchmark and OperationLog's source show the same patterns, so I will handle them the same way in one pass.

I will apply the formatter's output rather than hand-tweak lines. A hand edit would drift again the next time someone runs the tool. I will split cpuSeconds' sum after the plus, with the continuation aligned under the first operand. For the silent-wait printf, the format string alone nearly fills the line, so I will break after the opening parenthesis and indent the arguments. The latency format string cannot fit, so I will split it into two adjacent literals. The compiler joins those into the same string, so the printed text stays byte-for-byte the same. The pct lambda line already fits, so I will leave it alone. In OperationLog, fromWireText's body moves onto its own line, and the namespace-closing comment loses a space.

Nothing functional changes, so there is no new test to write. What matters is that the benchmarks still build and print exactly the same lines. The main thing to check is that the split literal in the latency message joins back to the same text, including the spacing around "goal:". I will also probably rerun the formatter over the whole tree to confirm it reports nothing further in these files.